When a long Process run is stopped early, the run report says how many keys were done out of the total, but it offers no easy way to carry on. The user has to find and select the remaining keys in the grid by hand. After a stopped run, the report should offer a button that selects exactly the keys the run did not reach, so the next Process takes only those.

The report window already has a "Select these keys" button. It hands the problem columns to the grid through SelectKeysInGrid, so a stopped run can reuse the same path. RunReportModel::ShowReport will show a second button only when the report's notProcessed list is non-empty. A new SelectNotProcessed passes that list straight to SelectKeysInGrid. I am hiding the button rather than disabling it, because it means nothing after a complete run. The view interface gains an EnableSelectNotProcessed call, the window and the fake view implement it, and the button gets its own ControlText so tests can find it by the name "SelectNotProcessed". I still need to check that the off-thread run fills notProcessed with the columns after the one where it stopped.

The off-thread test should stop a 3,000-key run partway and click the button. It should then check that the grid selection starts exactly at column `done`, with `done - 1` unselected, and runs through column 2999. That pins the boundary. While I am in this test, I will build the summary expectation with GroupedCount for every count, not std::to_string. A run that stops after 1,000 keys would probably show grouped digits. The model test should cover the button's visibility and the columns it hands back.